When I run the app only to write a picture (with --export), it still starts building a volume's section cache in the background after the first picture is up. The run then waits at exit for a pass it can never use. A picture run should build no section cache and should end promptly.

Today VolumeCaching::start always launches a VolumeCacheRun once a volume's first picture completes. It takes the folders and limit from the CacheStore, or from a fallback store on the default folder. Nothing distinguishes a picture run from an interactive one. So a run with --export kicks off the cache pass and probably blocks at shutdown until that pass finishes. Gating by the store fits best. It already carries the folders and limit, and main already sets MainWindowOptions.shell from command_line.exports(). I plan a section_caches option set the same way, handed to the cache store by MainWindow, with start returning early when the store does not build. This is not a user setting, only a run property. The fallback store keeps the default of building, so other callers behave as they do now.

In this test file I add a case that writes a fresh volume and runs it with --export and --size. It checks that the run exits with 0 and that the korvex/sections cache folder holds no files, listing any it finds in the failure message.